The sandbox root check, the registry folder lock and the temp-path code each list by hand the three problems that the check of who may write a file reports: another user's object, one others may write, and one whose permissions cannot be read. A new kind of file problem is being added, about a folder this user may not write into. With the lists copied in several places, they can drift apart. The set should be defined once and used everywhere. The refusal messages must stay exactly as they are today.

In defaultRootRefusal, when the walk to the sandbox folder fails, a switch handles the cases. kFileFolderMissing returns an empty string. kFileOwnedByOther, kFileWritableByOthers and kFileAclUnreadable share one branch. That branch builds fileProblemText naming the folder, either as the one that holds the sandbox folder or as one on the way to it. It adds ", who could put theirs in its place" for every problem except the unreadable ACL, then kAdvice. After makeOrOpenFolder fails, a second switch returns empty for kFileMissing and the sandbox-folder text for the same three problems. Otherwise it falls through to the errno checks for ELOOP, ENOTDIR and the generic message. The HiveLock and GetTempPathA code repeat the same three-way comparison.

I want one predicate in the file-problem code, next to isNotAFile, that says whether a problem is one judgeWriters finds. Every caller should use it. Here I test it ahead of the first switch and drop the three case labels. kFileFolderMissing is not in the set, so checking first changes nothing for it. The second switch becomes two plain ifs: kFileMissing first, then the predicate, then the errno cases as now. The new kFileFolderNotWritable is deliberately not in the set. In the second place it reaches the errno checks, as any other problem does today. In the first place it goes wherever the switch sends unlisted problems, which I still need to check.

Tests should pin down that the message text stays byte for byte the same for each of the three problems in both places. That covers the holder wording versus the on-the-way wording, and the missing trailing clause for the unreadable ACL. Tests should also confirm that a missing folder or sandbox folder still yields an empty string.